When a clerk adds a unit to the new-sale cart, it is refused with "Same SKU Already In Cart" whenever its SKU matches one already in the cart while ignoring letter case. For example, "sku-a0001" is refused when "SKU-A0001" is in the cart. The server treats those as two different SKUs, so a legitimate unit cannot be sold. The duplicate check should count letter case the way the server does. It should still refuse the same unit, or an exact SKU match.

Today NewSale::addLine goes through cartItems and refuses the line when a cart entry has the same product id, or when its sku compares equal to the selected unit's sku under Qt::CaseInsensitive. The server holds SKUs case-sensitively, so the client invents a collision that the server would not see. The fix is to compare the SKUs with plain equality and leave the id check alone. I'm not normalising case on both sides, because that keeps the mismatch with the server. I'm also not dropping the SKU comparison and relying on id alone, because two units with the exact same SKU should still be refused. I'll add a short comment explaining that letter case counts.

In the ItemFormTest case that walks through the refusals, the "same SKU in other case" row expects a refusal, so it has to go. The "same SKU" row, using "SKU-A0001" exactly, stays. I'll add a positive check at the end of that test instead. By then the cart already holds two lines, judging by the expected size. The check looks up "sku-a0001", sets a selling price of 1000, clears the shown toasts and calls addToCart. It should pin down three things: no toast appears, the cart grows to three lines, and the new third line carries the lowercase SKU exactly as looked up.